A write of the configuration file, the settings file or a menu picture can delete files the operator keeps beside it. Cleanup of stale temporaries treats names like "Dovrane.cfg.241215", "bak001" or "1a2b3c4" as left-overs of earlier builds and removes them once they are a minute old. Only the kiosk's own temporary files, whose writer is gone or is this process, should ever be removed. An operator's backup copies must stay, whatever their names.

Today RemoveStaleTemporaries removes two kinds of file beside the target. The first kind carries our pid-based names: the rest of the name is parsed by WriterOf, and the file goes when that writer is not running or is us. The second kind matches an "old names" pattern: OldTemporaryNames by default, a six-character mkostemp pattern in ProtectForUser, and OldCopyNames for the settings copies. These go once their mtime is more than kOldNameAge (60 seconds) in the past. Those patterns accept any short base-36 string that contains a digit, so dated or numbered backups get deleted. I could tighten the patterns, but no pattern can tell an earlier build's random name from an operator's "k3j2h1". So I drop the old-name branch everywhere, along with the oldNames parameter, the age check and the extra includes. That leaves only names that WriterOf recognises.

While I'm here, WriterOf anchors with "$", and "$" also matches before a final line feed. A backup whose name ends in a newline would then look like ours, so I switch to "\z". The check for regular files stays as it is, so links, FIFOs and folders of our naming are kept. The test should cover a list of backup names that earlier builds would have matched, plus a FIFO, a link and a folder under our naming and a name that only starts like ours. It should show that all of these survive. Names also needs QDir::System so the FIFO is listed.